The app has no way to export a timeline from the frontend. There is no command to start an export, cancel a running export job, or open the finished file. Those three actions need to be reachable through the command table so the UI can offer export end to end.

The command table is built from a fixed contract list, contract_command_names, plus per-module row vectors joined inside command_table (core audio, ffmpeg_env, file, cache, gif, rmbg, python and others). The code comment there treats a row outside the contract as a build mistake. So adding an exporter module's rows alone is not enough: each command name it exposes also has to be listed in the contract. The names are export_timeline, cancel_export_job and open_exported_file. Otherwise the join rejects them. The reverse case probably matters too. If a contract name has no row, that likely fails as well, and I need to check how the join treats it.

I'm registering the exporter rows in command_table alongside the other media modules rather than in the host's extra list in main. That keeps export part of the shared contract-checked table instead of a host-only addition. Update commands, by contrast, go into the dispatcher vector in main. Tests should confirm that command_table joins without error, that all three names resolve, and that no exporter row falls outside the contract.